Staggered maps are framed and bounded wrongly today. A finite map's picture simply reuses its bounds, and an infinite map's picture is worked out as if its cells formed one isometric diamond. Neither matches how staggered cells are laid out. The picture should be framed as Tiled frames it: the map's size measured from (0, 0), with the shifted row of a one-row map cut off at the far edge, and for infinite maps, the 16-cell blocks that hold tiles. The bounds a camera uses should enclose the cells' actual diamonds, wherever they lie, even beyond int's range.

Today `picture_bounds` returns `map_bounds(map)` for any finite map. For an infinite map it rounds the range of occupied cells out to `kTiledBlock` blocks and builds an isometric diamond from `corner = x0 + y0` and `side`. For a staggered map neither result is right. Staggered cells form rows or columns of diamonds in which every other row or column is shifted by half a cell. The isometric formula puts them in the wrong place altogether, and Tiled's picture frame is not the diamonds' extent. `map_bounds` probably needs a look too, because the bounds I want are the union of the diamonds, and that is not a simple rectangle for a one-row or one-column map.

I'll keep two things apart. The frame follows Tiled's arithmetic. On the Y axis the width is `columns * w`, plus `w / 2` only when there is more than one row, and the height is `(rows + 1) * h / 2`. The X axis is the mirror of that. An infinite map uses the same frame, starting at the block origin's unshifted place, and a finite map gets `widened_by_offsets` as the other paths probably do. The bounds come from the cells' diamonds. I won't walk every cell, because infinite maps can span billions of them. Instead I sample the first two and last two columns and rows. Those hold both the shifted and the unshifted extremes, so the min and max over the sample give the box. Clamping with `std::min(x0 + 1, x1)` and `std::max(x1 - 1, x0)` keeps one-row and one-column ranges correct.

The edge cases decide the design. A single shifted row (3 × 1, even index) has a frame of {0, 0, 24, 4} but diamonds at {4, 0, 28, 4}, so the two results really do differ. A single shifted column gives {0, 0, 8, 8} against {0, 2, 8, 10}. A tile at (-1, -1) on an infinite X-staggered map must frame the block of 16 × 16 cells from (-16, -16). A tile at (INT_MAX, INT_MAX) must keep working. Its block origin times half the width is 8589934528, and its diamond lies near 4·INT_MAX. So the block maths stays in 64-bit integers, the placement in doubles, and cell positions go through `saturated_int` before the projection.

In the test I'll use a table of rows. Each row gives the stagger axis and index, the size, and optionally one infinite chunk tile. Each row checks both `picture_bounds` and `map_bounds` against the expected rectangles, using `EXPECT_DOUBLE_EQ` and messages naming the row and which result failed. I'll loop over a pair of `std::tuple`s, which means adding `<tuple>`. Cells of 8 × 4 keep the numbers easy to check by hand.

The test should pin down the odd-row and odd-column frames, which equal their bounds. It should also cover the shifted one-row and one-column cases, where the frame and bounds diverge, the negative block origin of an infinite map, and the int-limit tile, so that nothing overflows on the way.